The SQLite store checks, before each transaction, that its database path still leads to the file it opened. That device-and-inode check is tangled into the store class. It should live beside the SQL session as its own reusable piece, so other code can rely on it, and the behaviour and error message should stay unchanged.

Today SqliteStore holds its own dev_t and ino_t fields. RememberFile stats the path after a writable open. CheckSameFile stats it again and calls Gone if the stat fails or the device or inode differ. The session is constructed with a callback into CheckSameFile, and MarkErased calls it directly. None of this needs the store's connection or mutex; it only needs the path. So I will move it next to SqliteSession as a small FileIdentity class with Remember, a const Check, and a private noreturn Gone, keeping the same message text. The sys/stat.h include moves with it, and the header takes sys/types.h for dev_t and ino_t.

FileIdentity keeps a const reference to the store's path_ rather than a copy. That makes member order matter: path_ is declared before file_, and file_ before session_, whose callback now calls file_.Check(). Read-only opens still never call Remember. Tests should confirm that removing or replacing the file mid-use still throws RecordsError with the "is gone" message.